Three small dialogs behave badly. The coordinates editor has a window title that does not match the menu item that opens it. It asks "确定要修改…" before it checks the fields, so the user confirms and only then hears the input is invalid. Its refusal text also misstates the limits: it says -180 to 180 and 0-60, yet 180, -180 and 60 are refused. In the pregnancy predictor, Enter should compute from the age field, the month list or the button, and the dialog should stay open. In the surname game, Escape should close the dialog like everywhere else, not count as a "no" answer.

ApplyEdit in the coordinates editor asks the 注意了 question first and checks the four fields only after the user says yes. A bad value therefore produces two boxes: the confirmation and then the refusal. The old test pinned exactly that, with two messages shown and the refusal at index 1. The refusal strings are also wrong. The cases refuse 180 and -180 for longitude, 90 and -90 for latitude, and 60 for minutes, while the text claims "-180到180" and "0-60". Those bounds are exclusive, but the sentence reads as inclusive.

I'll move CheckCoordinateFields ahead of the Ask. A refusal then shows one 输入错误 box, puts focus in the degree field it concerns, and returns before asking anything. The messages will name what is accepted: 经度在-179到179之间 or 纬度在-89到89之间, each followed by 分数在0到59之间. Right now the code tells the two cases apart by comparing the refusal pointer against kLongitudeRangeMessage. I'd rather have the checker report which field failed and let the dialog own its wording through tr(). So the refusal becomes an enum-like value (none, longitude, latitude) and the strings stay out of the domain code. That means the checker's callers and its own tests need a look.

The window title becomes 经纬度设置, the same as its menu item, and goes through tr(). In the test, the written cases now expect exactly two messages: the 注意了 question and then 完成, with the file's first city holding the new value. The refused cases expect exactly one error-icon message with the accepted-range text, and the file bytes unchanged. The table keeps the edge cases: -179/-89 and 179/59/89/59 are written; an empty longitude is refused, and so is an "x" in the latitude minutes. I'll pull the two refusal texts into local constants so the table stays readable.

The pregnancy predictor's behaviour on Enter probably still needs a look. In a QDialog, Return usually goes to the default button or accepts the dialog, and a combo box may swallow it. The test should show the dialog, make it active, and press Return in LedtArg, CboMonth and Button1 in turn. Each time it clears StxtOut first, then expects 生女孩 for the defaults (age 22, month 1) and expects the dialog to still be visible. A keypad Enter on the age field must work the same way. No message box should appear at any point.

The surname game today treats Escape as answering "no". The old test shows it advancing to 倒数 第6 张表 and refilling the grid with the next table's surnames. Every other dialog closes on Escape, so this one surprises the user. The key handler probably intercepts Escape, and that needs to stop so QDialog's reject runs. The test will show the dialog, send Escape, and expect it to be hidden with a Rejected result. The panel must still read 倒数 第7 张表, proving no answer was recorded, and no message should appear.

Alongside this, other dialogs are being reviewed for keyboard flow and skin contrast. That includes tab order in the case search and a clear message when only one year is filled. So these tests sit in a wider sweep and should stay narrowly about each dialog's visible behaviour.